Opening files by drive path is slower than it should be and undoes other work. Every open resolves the whole path again, even when many files in the same directory are opened one after another. Worse, each open, and each directory create, remove or listing, throws away the directory kept by relative opens below a base. Code that mixes both kinds of call gets no reuse at all. Repeated path opens in one directory should reuse it. They should leave the relative-walk directory alone. They must still notice when the directory has been removed or replaced. Refusing non-regular files must keep working as it does now.

Today `create_file` calls `forget_held_directory()` and then resolves the full drive path with `resolve_drive_path`. It opens the result through `open_regular`, which uses `::stat` and `open_retrying` on the absolute native string with AT_FDCWD. `open_stream`, `create_directory`, `remove_directory` and `find_first_file` also start by forgetting the held directory. That held directory is the single one `walk_below` keeps for relative opens. Any path-based call therefore empties it, even one that changes no directory at all. So a caller alternating `create_file_below` and `create_file` re-walks every time. A caller opening many siblings by path resolves every component every time.

I want a second held directory for path-based opens, kept apart from the one below a base, so neither evicts the other. The helper file already builds a key from the drive map, HOME and the path. I am moving `held_key` next to the held directories and giving `held_directory` `serve`, `hold` and `forget`. `forget_names` can then clear both at once. The check that a held directory is still good changes too. Before, it asked whether the descriptor's link count was above zero. Now `serve` stats the native path and compares device and inode. That also catches a directory renamed away and another made in its place. With that check, the blanket forgets at the top of the directory and listing calls are no longer needed, and I drop them. Whether other callers of `forget_held_directory` remain still needs a look.

`create_file` switches to a new `locate_file`. It splits off the leaf and holds the leaf's parent only when the leaf is a plain valid component: not empty, not "." or "..", with something before it. Otherwise it falls back to resolving the whole path, which also gives the right error for a missing directory. When it holds the parent, it looks the leaf up with `find_entry` on that descriptor. It hands back the descriptor and builds `native` from the held native path plus the name on disk. A root directory must not end up with a doubled slash. `native` is still needed because error messages through `error_from_errno` name the full path.

`open_regular` and `open_file_at` therefore take a directory descriptor. With AT_FDCWD they use `native` as before. Otherwise they use `last.name` relative to the descriptor, through `fstatat` and `open_retrying`. `stream_over` passes AT_FDCWD, so streams keep resolving whole paths for now. Their only change is that they stop forgetting the held directory. The ELOOP retry needs care. It used to recurse with an empty `entry_match`, which forced a fresh stat. With a relative open that would leave the name empty. So the retry keeps `last` and clears its type, so the leaf is looked at again through the same descriptor when the lookup had found it existing; when it had found nothing, the retry opens with `O_NOFOLLOW` again.

I am not opening the parent with a no-follow walk as `walk_below` does. `open` plus `fstat` on the resolved native is enough for the key/device/inode scheme. The later `stat` in `serve` follows the same resolution, so the two agree.

Tests should pin down several cases. Repeated opens in one directory succeed and keep sharing checks. Interleaved path and below opens both keep working. Removing or renaming the directory and making a new one at the same path makes later opens land in the new one. A link to a fifo, or a link made where a regular file was looked up, is still refused or re-examined. Changing the drive map variable or HOME between calls gives a different key, so a stale directory is never served. Paths ending in a separator, "." or "..", and files directly in a drive's root should behave as before.